In the send window, the help commands still lead nowhere. The about button, the about and history menu items, "check for update" and "update Kestrane" all sit disabled as placeholders. The about button's handler is even an empty lambda. Users cannot read the program information, see the version history or learn of a new release. These commands should open their windows. The window should also show whether an update has been announced and check now and then on its own.

Right now `ConnectCommands` wires button 3 to an empty lambda. `SetIdle` calls `DisableCommandsNotBuilt`, which forces button 3 and MenuA0, MenuA4, MenuA5 and MenuA6 off. MenuA6 is also set from whether the MajImg picture is visible. I'm connecting button 3 and MenuA0 to `ShowAbout` and MenuA4 to `ShowHistory`. MenuA5 becomes a forced `CheckForUpdate(true)`, so the help menu gets told the outcome. MenuA6 goes to `ShowUpdateWindow`. A QLabel has no clicked signal, so for clicking the MajImg picture itself I'm using a small ClickFilter helper, `WhenClicked`, which I don't want to subclass the label for. With the windows existing, `DisableCommandsNotBuilt` goes away. MenuA5 is then enabled only while the picture is hidden, the opposite of MenuA6, so while the window is idle one of the two is always on offer.

`FirstActivation` should show the indicator from the stored values of the last check before any network call. After that it starts an unforced check only if the window is visible, an update server base is set, and `StartupCheckDue` accepts the stored GetMajDate. That should hold it to at most one unasked check every 14 days. The check runs on its own thread behind a `QPointer`, so the window stays usable. The test should pin down three things. The about and history commands are enabled. MenuA6 is off with no announcement. Once LastMajVer and LastMajDate are stored, the picture appears with the tooltip "Version Disponible : 9.9.9 du 06/12/2026", MenuA6 turns on and MenuA5 turns off.